Supporting a third interface language today means hunting through the code for every place that assumes exactly two. Bilingual text is held in two named columns and chosen with ad-hoc picks or `English() ? … : …` tests. Code that matches text against either language, or finds the stored key, compares the Japanese and English fields by hand. The language menu commands and the settings radio buttons are each wired once per language. The wanted outcome is that the set of languages is one list that the rest of the code follows, with no change in how the program looks or behaves.

In this file the category table is an array of `Bilingual` pairs, and the code reaches into its `ja` and `en` fields directly. `CategoryText` matches the stored key against `ja`. `CategoryKey` accepts either column and returns `ja`. `CategoryKeys` copies out the `ja` column. The command's `Caption` and `Hint` go through `Pick` with the two raw strings. Every one of these spots knows that there are exactly two languages and that Japanese is the key. The other files repeat the same pattern: a hand-written `caption != ... && caption != english` test, and a pair of radio names.

I move to a text type, `UiText`, that hides its columns. It has `Text()` for the current language, `Key()` for the stable key (today the Japanese column, as before), and `AnyColumnIs()` for matching text in any language. The category lookups then say what they mean instead of naming fields. `CommandDef::Caption` and `Hint` build a temporary `UiText` from their two fields, so the command table itself keeps its layout. I considered adding a third field everywhere, but that only moves the hard-coding. Keeping the columns private means a new language touches only the type and the language list.

The language commands need a mapping from language to command. I add `CommandOfLanguage`, backed by a table sized `kLanguageCount` and indexed by the enum's value. It depends on `Language` values running from 0 in the same order as the table, so the enum and the table have to stay in step. The window's action wiring and `ShowLanguage` then loop over languages or call this function, and the settings page does the same with its radio names.

A test should pin three things. `CategoryKey` maps both the English and the Japanese names to the same key, and returns null for unknown text. `CategoryText` follows the current language. `CommandOfLanguage` returns `Opt_LanguageJapanese` and `Opt_LanguageEnglish` for the two languages.